Loading the settings file only behaves well when the path is an ordinary file of reasonable size. If the path points at a FIFO, a device (directly or through a symlink, such as /dev/zero), a directory, or a very large file, startup can stall, read without end, or fail with an unclear error. Instead, the game should refuse such a file and print one plain line explaining why, for example "it is a FIFO, not a regular file" or "it is larger than 1 MiB". It should then report the usual "Failed to load … Using default values instead." message and start with every setting at its default.

Today readSettingsFile probably hands the path straight to the INI parser and relies on the parser's failure to print "ERROR: Failed to load '…'. Using default values instead." That is fine for a missing file. But opening a FIFO blocks until a writer appears, and following a link to /dev/zero reads forever. A directory or a huge file gets whatever the parser does with it. The cause is that nothing checks what the path is before reading it. I want a stat-style check before parsing that rejects anything that is not a regular file, and any regular file larger than 1 MiB.

The check has to follow symlinks, so stat rather than lstat. A link to /dev/zero should be reported as "it is a device, not a regular file", not treated as a link. I could open the file first and then inspect it, but for a FIFO the open itself can block, so the type has to be known before opening. Each rejection prints "ERROR: Could not read '<path>': <reason>" and then the existing "Failed to load" line, so users still see the message they already know. A missing file keeps its current output with no extra reason line. I think that is the right call because a missing settings file is the ordinary first-run case.

For edge cases, the size limit should be strictly "larger than" 1 MiB, so a file of exactly 1 MiB still loads. The test uses 1 MiB plus one byte, padded after real content, so only the size check can reject it. Directory, FIFO and device each get their own wording. Sockets and other types probably need a generic fallback reason, which I still have to decide on in the implementation.

The tests should be parameterised over the five cases, each built inside a fresh mkdtemp directory that is removed afterwards. Each case asserts the exact captured stdout: the optional reason line followed by the "Failed to load" line. It also checks that width, height and title all equal the defaults. The case name goes into the test name so a failure points straight at the offending file type.